Pressing the X-ray off key does not reliably stop a switch-on that is already on its way. An on is checked against the off count once, when its turn comes. It then can still wait inside the link: while an earlier reply is drained, behind the off lane, or in the quiet after a prompt reply. If the operator presses off during that wait, "ENBL 1;" still goes out afterwards and the supply turns back on. An off asked after an on was requested must always win, up to the moment the frame is written. The same holds for the plain switch, the cycle test and seasoning.

Today `switchTask` compares `state_.offAsked()` with the `offSeen` the on carried, and only then calls `exchange("ENBL 1;")`. The same comparison appears in `setHighVoltageSince` and `runHighVoltage`. Everything after that check runs inside the link, and the link can suspend before it writes. It may wait for the off lane, drain a late reply owed by an earlier command, or sit out a quiet period. The off key, through `switchOffFirst`, bumps the count in the state object and pushes "ENBL 0;" urgently. The off frame goes out first, but the on is already past its only check. When the wait ends it writes "ENBL 1;" and undoes the off.

Adding yet another check in `SupplyOps` after the `co_await` is too late, because the frame has gone by then. Checking just before the `co_await` is too early, because the waits lie inside the link. The only point with nothing between the check and the write is the end of the link's `outputOutputString`, after its last `gated()` check. So the off count has to live in the link, and the on has to hand the link the count it saw. I move the counter there and make `SupplyOps::offAsked()` and `noteOffAsked()` read and bump `link_.offsAsked()` and `link_.noteOffAsked()`. `switchOffFirst` stops calling `state_.countOffAsked()`. The header's comment says this function counts as an off asked, so the link's urgent path probably counts it now, and I still need to confirm that. `XrayWarning` reads the count too, so it takes `link_` instead of `state_`. The other gate sites change to call `offAsked()`, so there is one source.

`exchangeText` gains an optional `offSeen` that it passes to `link_.exchange`. The link decides by payload whether a frame switches on. It looks for an "ENBL " argument that is not all zeros. Offs pass `std::nullopt` and are never held back, and other commands are unaffected. When the link declines a frame, it marks the exchange as not sent and emits `exchanged` with a `NotSent` outcome. `exchangeText` must then return before `noteAnswer` and `replied`. An empty reply there means nothing was written, not that the supply stayed silent. Counting it as a missed answer would be wrong.

In `switchTask` the refusal branch now runs in two places: the early check and after a not-sent exchange. I fold it into a small lambda. It clears `hvEnabled`, audits `RefusedByOffGate` when the request is audited, and yields `Ack::Other`. When the link declines, `applyHighVoltageAck` does not run, so no lamp state comes from a reply that never existed. `runHighVoltage` then returns false through its final `offAsked() == offSeen` comparison, because the count has moved.

The state's `note` now takes an event kind along with its text. Every note call in this file gets one: HV on and off asked, watchdog, setpoint reverted, hours reset, pass-through, and the service and factory writes. That probably follows a signature change in the state class, which I have to match here.

Tests should press the off key while an on is held at each kind of wait. One case is the drain of VSET's owed reply. Another is the off lane behind an earlier off answered 300 ms late. A third is the quiet after WDTT's prompt reply. Each should run through the switch, cycle test and seasoning paths, and assert that no "ENBL 1;" reaches the wire after the off. A separate hazard should confirm the off still follows a late VREF reply at once.